When the user lacks permission to open a serial device, it is currently treated as if the port were busy. The operator is asked for another port number, or told the port is in use, with no hint of the real cause. The program should say plainly that access was denied and name the device. It should also say how to fix it, for example by joining the dialout group on Debian, so operators are not left guessing.

Today QSerialPort's PermissionError maps to PortInUse, because Qt reports a device locked by another process and one the user may not open the same way. So Startup::autoDetectClicked shows kSearchPortInUse, and the interactive open path prompts with kPromptPortInUse. I'll tell the two apart in the Qt port by checking the device's permissions with access() for read and write. Only a failure with EACCES counts as denied. Any other errno stays PortInUse, so I don't over-report. The new platform and core error, AccessDenied, then flows through fromOpenError.

In Startup, the search path gets its own warning: kAccessDenied filled in with the device for the current comm port, then the setup dialog again, like the busy case. sset must not call reportOpenFailure for it either, since it should behave like PortInUse there. In opencomport the operator still gets the port-number prompt, but only after the explanatory message box. Tests should pin that order, the device path and "dialout" in the text, and the search-mode warning. FakeSerialPort needs a Denied availability to drive them.